The numbers module's idea of a numeric variant leaves out signed and unsigned char (SChar, UChar). The SQL builder works around this with its own private list of whole-number types. That duplicates the list, and the two already disagree. One shared definition is wanted so that numeric checks agree everywhere.

Today isNumberType switches on the variant's typeId and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. SChar and UChar fall to the default, so they count as non-numbers. Meanwhile the SQL builder keeps an isWholeNumber helper in an anonymous namespace. It covers the same integer types plus SChar and UChar, and sqlLiteral uses it. I want one list of whole-number types, exposed from the numbers header. Splitting isNumberType into an int-typeId predicate plus the floating-point check lets sqlLiteral, which tests a type id, call it directly. That also means sqlbuilders can drop its private copy and include the numbers header.

Bool stays out on purpose, and the header comment should say so, since sqlLiteral handles it before the integer test. One behaviour change to flag: isNumberType now returns true for SChar and UChar variants. Its other callers probably need a look to make sure they handle those. Tests should pin down that all ten integer ids, char ones included, are whole numbers, and that Bool, Double and QString are not. They should also check that isNumberType still accepts Double and Float.